The TAVO driver has two commands that read the gesture pads, one for the on/off state and one for the current value. Each asks every pad for its full reply and then does its own loop to pick one byte out of each reply. The code is duplicated, and the callers work with raw byte arrays even though each needs only a single byte per pad. Both commands should keep returning exactly what they return today, but the shared pad reading should hand back per-pad values directly.

Right now readGesturePads sends one request per pad, up to padCount. Each request is built at USBDriver::normalReportSize. It collects every reply into a QList<QByteArray> and returns std::nullopt as soon as any exchange fails. command02GetGesturePadInformation then walks those replies and tests byte 9 for non-zero. command02GetGesturePadCurrentInformation walks them again and casts byte 12 to quint8. The two loops differ only in the byte index and in how each byte is converted, and the second one exists purely to reshape the data.

I'll give readGesturePads an extra parameter naming the byte to take, and have it return std::optional<QList<quint8>>, one value per pad. With that, the current-information command becomes a straight return of readGesturePads(COMMAND_EXCHANGE, 12). The on/off command keeps only its mapping of value != 0 to bool. I could instead keep returning byte arrays and add a small extraction helper, but then callers would still handle whole replies they don't need. Passing the index keeps the pad loop and the error handling in one place.

The declaration in the header has to change to match. I'll also add a comment there saying each reply holds at least 13 bytes, because the helper now indexes the reply with reply->at(byte). The failure path stays as it is: one failed pad still yields nullopt for the whole read. A test should check that byte 9 maps to the bool list and byte 12 to the quint8 list, in pad order. It should also check that a failure on any pad returns nullopt.